Folder thumbnails of real pictures come out badly when a large picture is reduced. Fine detail such as one-pixel stripes aliases into harsh patterns instead of blending, so a thumbnail can look nothing like its picture. Reduced thumbnails should average the pixels they cover and keep the picture's proportions as before. The folder-cache test should prove this with a picture that is hard to shrink well, next to the ordinary case.

Today DecodeThumbnail loads a picture at the thumbnail side and then calls ShrinkToFit, which probably samples pixels rather than averaging them. So a 240-wide picture of alternating black and white columns can come out all black, all white, or in bands. I mean to convert the packed DIB to a QImage, scale it with smooth transformation to the size ShrinkToFit would pick (same factor, rounding, and a minimum of one pixel), and attach the result. Pictures already inside the side stay untouched. If the DIB can't be converted or the new one isn't adopted, I fall back to ShrinkToFit so no thumbnail is lost. I'm reusing Qt's scaler rather than writing a box filter into the DIB code.

For the test, I add stripes.bmp, 240 by 4 with columns alternating black and white, to the folder that already holds the 240-wide picture. It must reduce to 120 by 2, and sampled columns (0, 1, 59, 119) must be mid grey, within a couple of levels of 128. The existing picture must still be 120 by 60. There are now two entries, and stripes is expected to sort first. Reading the thumbnail back needs PackedDibToImage, so the test includes PackedDib.h.